Two replay tests check the same thing separately: that files lying in a replay's folder beside the recorded ones change nothing. One puts a full Hall of Fame next to the "flock-30" game. The other puts extra level sets and a tune next to the "shipped" game. Because each game only ever sees one kind of extra file, a game could still be affected by the other kind without any test noticing. I want one test where both recorded games are replayed in a folder holding all of these extra files. Both should still match, and the Hall of Fame should be left untouched.

Right now `TheRecordedHallOfFameDecidesTheNameEntry` writes 24 lines of "999999 Champion" to znscore.hof. It then replays the game named "flock-30", expects a match, and expects the file to read back unchanged. `LevelFilesAndTunesBesideTheRecordedOnesChangeNothing` is a separate test. It writes Aaa.znl and Abb.znl, which would be chosen before the recorded second level set, plus aaa.mid holding "MThd", and then replays the game whose levels are "shipped". The two kinds of clutter never meet. So the name-entry game is never replayed next to stray level sets and a tune, and the shipped-levels game never sees a full Hall of Fame. Both claims amount to one property: what else sits in the folder does not matter. So the test should put all of it in one folder.

I'll replace both tests with one, `TheFilesBesideTheRecordedOnesChangeNothing`. It first writes the full Hall of Fame, the two level files and the tune. Then it replays `named` and `shipped` one after the other in that same folder. The check that the Hall of Fame reads back as written stays right after the `named` replay, since that is the game with a name entry. `outcome` can no longer be const, because it is reused for the second replay. I considered keeping two tests and copying the setup into each, but one test whose folder holds everything keeps the setup in one place.

To find each game I'll use a small lambda that takes a predicate and dereferences the `find_if` result. This drops the `ASSERT_NE` guards. The test now depends on both games being present in `RecordedGames()`, so I should confirm that list is fixed. If a game were missing, the dereference would be invalid instead of failing cleanly, so I might keep a check there.

The comment above the test has to explain both halves: the recorded Hall of Fame decided the name entry and the replay leaves it alone, and the game would have found the extra level sets and tune before the recorded ones. The test should pin down that both replays match in the shared folder and that znscore.hof is unchanged after the name-entry replay. It does not check the file again after the `shipped` replay. That gap is worth keeping in mind.